While the DNC server stores what a machine has just punched out, nobody reads that machine's port. A control that sends its next program soon after the last one can overrun the input and lose data. The port should be read again straight away while storing goes on elsewhere. Shutting down must still store everything that was received.

Right now each machine stores the programs of a reception on its own thread, inside handleReception, before it reads the port again. The Server header just holds the vector of MachineServer objects, and the destructor is defaulted, since each machine joins its thread when it is destroyed. Storing in the background means a single queue that every machine posts to, and the Server owns it. Declaration order matters. Members are destroyed in reverse order, so the queue has to be declared before m_machines. That way it outlives the machines that post to it.

Still, the queued jobs call back into the machines. So the destructor must join every machine thread, then finish the queue, and only after that let the machines be destroyed. run() has to finish the queue after its joins too, so that it returns with everything stored. The MachineServer constructor takes the queue, which touches that file as well. The tests should pin down a few things. The port keeps being read while a store is held up. A stop still stores whatever is queued. A request is answered only once the programs received before it are in place.